Tests that drive a full arcade game currently skip themselves quietly when the game fixture isn't ready, and the generated graphics pack test skips when the pack is missing. A broken setup then looks like a green run. These tests should always run, and they should fail loudly when their prerequisites are absent.

Each ProgramLoop test in this file builds an ArcadeGame and then checks arcade.ready(), calling GTEST_SKIP with arcade.skipReason() when it is false. The other suites handle this in their own ways. AssistJourney's fixture skips in SetUp, the shift loop file has a REQUIRE_ARCADE macro, one lambda returns an empty Outcome, and the saved-detail test asserts instead of skipping. Meanwhile the GeneratedPack test skips when graphics.pak does not exist. The data is a build product, so a missing fixture or pack is a build problem and should not be treated as an environment quirk the tests may tolerate. The skips hide that problem.

I'll drop the ready() guard everywhere, including in the three tests here. I won't keep a per-test assertion, so any failure to load should surface from ArcadeGame itself or from whatever the test touches first. That part still needs a check: ArcadeGame should probably fail clearly when its data is unavailable. In the pack test, the load becomes a hard assertion whose message names the path and the game_data target. The warning count moves to its own EXPECT_EQ against 6 so a count mismatch is reported separately. After this, the tests should pass, not skip, on a normal build.